Grouping an object's faces by surface gets slow on large meshes with many distinct surfaces. Building the grouped face order takes time roughly proportional to faces times surfaces, so heavy models stall at load. I want this step to scale linearly with the number of faces. The resulting order must stay exactly as it is now: surfaces ordered by their first use among the faces, faces within a surface kept in their original order, and faces without a surface placed last. The runs of surfaced faces must still start at index 0 with no gaps, so drawing order stays the same on every run.

Right now groupFacesBySurface fills sortedFaces with pointers to every face. It then builds a firstUse vector, with a linear std::find per face that has a surface to skip duplicates. A rank lambda does another linear std::find for every face that has a surface. Last comes a std::stable_sort keyed on those ranks. The two finds make the cost proportional to faces times distinct surfaces, and the sort adds n log n on top. The only ordering rule that matters is rank by first appearance, with ties kept in face order, so all of this is more machinery than the problem needs.

I'll assign ranks in one pass. An unordered_map from Surface pointer to rank is filled with try_emplace(surface, rankOf.size()), so a surface gets the next rank only the first time it is seen. Faces with a null surface get the rank equal to the number of distinct surfaces, so they sort last. Because the ranks are dense integers, a counting sort fits better than keeping stable_sort with a cheaper key. I count faces per rank into a table sized one slot larger than the number of ranks, take a prefix sum to get each rank's start offset, then scatter the faces in index order. Scattering in index order keeps the order stable within a rank for free. That makes the whole step linear. I also switch the include from algorithm to unordered_map, since find and stable_sort are no longer used. The run-building code after this point reads sortedFaces just as before.

There are a few edge cases. With no faces, next has two slots and nothing gets scattered. If every face lacks a surface, they all land in rank 0, which is fine. If there are no unsurfaced faces, their bucket stays empty. A test should check the exact sortedFaces order for interleaved surfaces and null surfaces, for example surfaces used in the order B, A, B, null, A. The expected result is B, B, A, A, null, with original indices preserved inside each group and runs beginning at index 0. Empty objects and all-null objects should be covered as well.